Only large whole array replies are split into pieces the page fetches while later ones are still being made. A large string reply, such as the status panel's export text, still arrives as one block. The page should also accept a string reply in pieces and rebuild it, so big text exports stop going as a single huge message.

In the bridge script, `assemble` reads the head {"parts":[set,count],"ok":…} and asks for pieces 1…count-1 before it parses the head. A piece is taken as an error object unless its first character is '['. The value is then built with `reply.ok.concat(...pieces)`. That works when ok is an array, and also when it is a string. The carrier side is about to send string replies in pieces as well: a head whose ok is a string, and pieces that are bare JSON strings. With today's check, every string piece starting with '"' would be treated as {"error":…}. Calling concat on a string would join the pieces correctly as well.

So I accept a piece that starts with '"' (char code 34) as well as '['. Anything else is still parsed and its `.error` thrown. For a string head I join the pieces and append them to the head. Array replies keep using concat. The branch checks `typeof reply.ok` rather than the form of the first piece. That keeps it correct even when count is 1 and no pieces are asked for. `carry` handling and `settle` stay as they are, so a string value is kept the same way an array value is. A test should pin down that a large string is rebuilt exactly, including characters outside ASCII, and that the next send is a delta against it.